The SPI and I2C decoder pages still lack text that the UI needs. Both pages are missing an export button caption. The I2C page is also missing the warnings shown when a value goes below the minimum of 1 or above the maximum of 32. The built-in English language defaults should supply these strings so the pages never show empty or missing labels. The test that guards the defaults table should be updated to match.

The language defaults table supplies a fallback text for every section and key. A test pins two things: the total number of entries, currently 294, and the number of keys in each section. SPI currently has 41 keys and I2C has 21. The SPI and I2C pages are now gaining an Export button, and the I2C page is gaining range warnings. So the table gets one new SPI key, strExportBtnCaption, and three new I2C keys: strWarningString1, strWarningString2 and strExportBtnCaption. The English texts are "Export", "Out of limit. The minimum is 1." and "Out of limit. The maximum is 32."

The test has to follow exactly. The total goes to 298, SPI goes to 42 and I2C goes to 24, and every other section count stays as it is. I keep these checks as exact counts, not lower bounds. That way, forgetting a default or adding a duplicate key shows up immediately. The existing check that each section and key pair appears only once, compared case-insensitively, already catches a clash. None happens, although both sections reuse the key name strExportBtnCaption, which is fine since the sections differ. The UTF-8 check needs nothing new, because the new texts are plain ASCII.